The key-map help test running in a real window cannot reach the help Print dialog. Print opens its dialog only where a printer is installed, and a clean test environment has none. The test should drive Print the way a person would, and it should not touch a real printer.

In the RealWindowKeyMapHelp child, I call EnsureApplication and then stub the help page opener with SetHelpPageOpener so no browser opens. Nothing is done about printing, though. The comment I am adding records why that matters: Print opens its dialog only where a printer is installed. On a test machine with no printer, the step the test expects never happens. I register a file printer through the printing layer with AddFilePrinter, named "Help Printer" and writing to help.prn under TestHome(). That way output goes to a throwaway file and not to real hardware, and it fits the way the test already stubs the page opener. I still need to confirm that AddFilePrinter runs before CKeyMapApp is built, which the placement gives.

The dialog that appears brings a timing problem. A box drops keys sent before it shows its buttons active, so Click, Key and Type each wait for boxes first. The test should then check that Print brings up its dialog and that the walk through it goes on to completion.